Several source files each keep their own small copy of the same path helpers: adding a trailing slash to a folder, and stripping the last extension from a name. The copies have drifted in how they treat empty paths, repeated slashes and the root. One shared, consistent behaviour is wanted.

Today the station-folder code has the most careful trailing-slash helper. It leaves an empty path empty, collapses repeated trailing slashes and keeps "/" as "/". The imaging library and the moving code in FileManip use a simpler form that appends a slash unless one is already there. ConverterLog does that same check inline, with an empty-path guard. Two files each define WithoutExtension: the archive code and the sidecar code, the latter through an ExtensionStart helper. Both look only at a dot after the last slash. I'll move the careful slash version and the extension version into the shared string module beside GetField, and have each caller include StringManip.h.

Moving the strict version everywhere changes behaviour. An empty folder passed to the imaging loader would become a bare file name that the loader might search for, so LoadLocked needs to reject an empty folder first. Tests should cover "", "/", "a//", "a", "dir.v/name", "x.tar.gz" and ".hidden".